The accessibility test for the ring figure has grown wordy and harder to read than it needs to be. Several doc comments restate what the code already says plainly, such as the note on the `PrintTo` printer and the one on the solution-letter helper. Others run over two lines where one would do. The long boolean that counts wrong cells also checks the table-cell interface for null partway down the chain rather than up front. I'd like the file tightened so reviewers can follow it quickly, with no change to what any test checks or how it passes or fails.

The file records every event a screen reader would be sent and checks the figure's table structure cell by cell. Its comments are the main noise. The one above `PrintTo` just says failures print texts as text, and the one above `Solution` repeats the function's body. I'll drop both. The notes on `SentEvent` and `FigureAccessTest` say useful things but take two lines each, so I'll fold each into one sentence. The alert detail stays: an alert's name is the names of all its parts. The accessibility-on, recording-every-event detail stays too. The comment on the event-lookup helper is already short and explains the `-1` convention, so I'll keep it.

In the test that walks squares and positions, `wrong` builds up a chain of `||` conditions per cell. Today `place == nullptr` comes after the parent check and after the round trip through `table->indexOfChild` and `table->child`, and before `place->rowIndex()`. Short-circuiting already guards the dereference, so this is not a crash. Still, the null test is the guard for everything that follows. I want it right after the cheap identity checks, before the index round trip, so that anyone adding a `place->` condition later sees the guard first. I'll rewrap the chain so each line holds related checks. I'm deliberately not adding new guards: `at` being null, or `rowHeaderCells()` being empty so `value(0)` is null, would still fault. Hardening those is a separate question from this cleanup, and it would change what the test asserts.

Nothing outside this file needs to move. The helpers keep their names and signatures, and the expected strings such as "Square %1, cell %2: %3" and "Square %1" stay the same. The suite should pass exactly as before. The only thing to confirm is that the reordered condition still counts the same cells as wrong, which it does, because `||` over pure checks does not depend on order beyond the null guard.